The Debian package installs no manual page, so "man kestrel" finds nothing after installation, and the systemd unit cannot point administrators to documentation. The package should ship a compressed section 1 page for kestrel that the unit can reference. The unit must still pass verification cleanly.

The package test already checks that the built package holds the program, the default web page and the unit file, byte for byte against packaging/kestrel@.service. It also checks the copyright file and the Depends field. Nothing checks for a manual page, so I add an expectation that /usr/share/man/man1/kestrel.1.gz exists under the unpacked root. The packaging rules probably need to build or copy the page and gzip it, since Debian expects compressed pages. The unit should name the page, probably through a Documentation= line.

That reference breaks the other test. It copies the unit and runs systemd-analyze verify, and it requires both a zero exit and empty output, because unknown settings only produce warnings. By default verify also looks up the manual pages a unit names on the machine running it. The page comes with the package, not with the build or test host, so the check would fail there. Dropping the reference from the unit would lose the point of the change. Instead I pass --man=no so that only this lookup is skipped, and I leave a comment saying why. The empty-output expectation stays, so every other verify complaint still fails the test.